The settings dialog does not offer several things that already exist in the application. Users cannot change how often an open thread reloads itself, cannot change the window's keyboard shortcuts, and have no control over images. They cannot choose whether images load never, on a link click, or as automatic thumbnails. They cannot blur thumbnails, cap the size of the image cache, or empty that cache. Please add these to the dialog. "OK" should save them with everything else, and "キャンセル" should change nothing. Emptying the cache is the one exception: it should happen at once and say whether it worked.

Today TSettingForm builds three pages: "こだわり", "見栄え" and "通信". ShowValues copies the dialog's values_ into the controls and CollectValues copies them back. okButtonClick calls CollectValues, then Config().SaveSettingsDialog, then Config().LoadSettings, and accepts. The thread group box on the first page holds only the new-tab checkbox, the multi-line checkbox and the tab-style radio group. Nothing in the dialog touches the auto-reload interval, the key bindings or the image settings.

For the interval, I put a labelled QSpinBox, autoReloadSpinEdit, in the thread group box beside the tab options, since reloading is a thread-tab behaviour. Its range comes from kShortestAutoReloadInterval and kLongestAutoReloadInterval, so the spin box itself enforces the bounds and no separate check is needed. The label gets the spin box as its buddy. Its value goes into and out of values_.autoReloadInterval. I still need to confirm that this field and the image fields exist in the values struct and that FillSettingsDialog and SaveSettingsDialog handle them.

The key bindings already have a KeyPage in the mainwindow code, built from AppKeys(). I add it as the "キー" tab rather than building a second editor inside this form. It keeps its own state, so okButtonClick has to call keyTabSheet->Save() next to the config save. Cancel never reaches that call, so cancelling still writes nothing, as the class comment promises.

The image settings get their own "画像" page, added after "キー", which puts it at index 4. A button group holds the three load modes: 読み込まない, リンクをクリックしたとき and サムネイルを自動で読み込む, with ids 0, 1 and 2. Those ids are cast to and from Settings::ImageLoad, so the button order has to match that enum. The page also has a mosaic checkbox and a cache-limit spin box ranging from 1 to kMaxImageCacheMegabytes. The spin box starts at 1 because a zero-megabyte cache makes no sense.

The clear button is different from everything else in the dialog. It calls ImageService::ClearCache immediately, not on OK, because the user expects the disk space back when they press it. Its Outcome is shown in a label next to the button: "削除しました" on success, or the failure reason converted with FromSjis. The clear touches no config value, so cancelling afterwards still leaves config.ini unchanged. I update the header's class comment to record this exception. I also add the new members, the slot and BuildImagePage, plus the QSpinBox include and the KeyMap, ImageService and KeyPage includes.

The tests should pin down the tab text at index 4. They should check the defaults: the on-click radio button is selected and the cache spin box shows 300. Rows should show that choosing the auto or never radio button writes ImageLoad=2 or ImageLoad=0, and that ticking the mosaic box writes ImageMosaic=1. For the interval, the test checks the label text and the default of 30, and checks that setting 5 is clamped up to 10, the lower bound. A separate test stores one PNG in the default image cache, clicks the clear button, and expects the "削除しました" label. It then cancels and expects an empty cache and byte-identical config.ini.